The test sources are not formatted the way the project's formatter lays them out. Lines run past the column limit, short `if` bodies sit on their own lines, includes are out of order, and long argument chains wrap by hand, differently in each file. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. I want the test files, including the net-snmp interoperability test, brought in line with the formatter's output, with no change to what any test does. After that, formatting checks and future reviews only show real edits.

The interoperability test builds net-snmp command lines with `userArgs`. It probes whether snmpget can use DES, runs every auth/priv pair from `kAuths` against the simulator, compares error reports with a real snmpd, and checks read-only and read-write users. All of that is correct. The problem is only layout. Several lines go past what looks like a 100-column limit: the `userArgs` signature, the `RunToolFull` calls that append a `QStringList` to `args`, and the long failure message rows in the data function. Long `QStringList` initialisers are wrapped by hand at arbitrary points.

The cause is simply that these files do not match the formatter's output. The neighbouring test files show the same pattern: the session test, the snmp.conf test and the crypto test. There I see an include of `tests/common/peers.h` that sorts before `qvsnmp/...`, one-statement `if` bodies split over two lines, and overlong `QCOMPARE` lines. So this is not one file's quirk. I want to reformat the test sources as a group instead of fixing one file.

I am deliberately not hand-tuning the result, even where the formatter's output looks worse than what is there now. The clearest case is stream chains of string literals. It puts each literal after `"-l"` or `"-t"` on its own line, so `<< "-t" << "1" << "-r" << "1"` becomes a vertical column. It also splits `newRow("noAuthNoPriv") << "" << ""` over two lines. I could restructure those calls to dodge that, for example by building the option lists as brace initialisers. That would change test code for cosmetic reasons and invite the question of whether behaviour changed. Accepting the tool's output verbatim keeps the change purely mechanical, so any later run of the formatter is a no-op. For the same reason, the `QStringList` in `readWriteUserSets` gets the formatter's column alignment rather than a layout I choose.

Edge cases are about meaning, not looks. I need to be sure nothing semantic moves. Moving an `if` body like `QSKIP(...)` or `session->SetSecurity(*u)` onto the condition's line is the same statement. In the `userArgs` early returns, `args << "-l" << "noAuthNoPriv"` still builds the same list when split across lines. In the snmp.conf test, a long expected message gets split into two adjacent string literals. That is fine only because adjacent literals concatenate to the identical text, and I should confirm no space is lost at the break, "by its " followed by "owner only". Reordering includes could in principle matter if a header depended on another being included first. `peers.h` moving after the qvsnmp headers probably does not, but the build will tell.

Besides these test files, whatever formatter configuration the project uses probably needs a look, to confirm the column limit and short-if settings are the ones in effect. Other test files not yet touched may need the same pass. It is better to run the tool over the whole tests tree at once than to leave a mixed state.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. That includes the DES probe, which decides `m_des`, every protocol pair, the snmpd comparison rows, and the set/get checks. Running the formatter a second time over the result should produce no further changes. That second run is the real check that this stays settled.